Stage 3 of the matcher spends too much time finding the sample-to-test translation. After voting, it scans both translation histograms across their full size, even though only a narrow band of bins usually receives any votes. The matcher also calls a general-purpose routine that adds each vote and another that processes the histograms. I want the translation step to do work only in proportion to the bins that actually hold votes. The resulting dx and dy, the shifted sample minutiae, and the final similarity scores must stay exactly as they are today.

Today `vote_translations` goes through the candidates and skips any whose folded orientation difference reaches `c_.angleTolerance`. For each remaining candidate it calls `AddTranslationHistogramValue`, which computes the translation bin for the pair and adds `cand.score` to `md_.histogramX` and `md_.histogramY`. Later, `run` hands both histograms, the scratch buffer and their full sizes to `TranslationHistogramProcessing`. That call returns dx and dy and shifts the sample minutiae. The histogram search runs over `histogramSizeX` and `histogramSizeY` bins, but usually only a few of them hold votes. That wasted scan is the cost I want to remove.

My plan is to record, during voting, the lowest and highest bin that received a vote on each axis. I keep these as a first/last pair per axis, starting at INT32_MAX and -1 so that an empty range is easy to spot. I reset them at the top of `vote_translations`, next to `index_count_`. To track the bins I need them directly, so the bin computation moves into a helper that returns the bins and reports whether the pair falls inside the histogram. The addition into the histograms then happens in the matcher itself.

Stage 3 then asks a second helper for each axis's shift, passing that recorded range along with the histogram's full size. The minutia shift becomes a plain loop over the n sample minutiae. One thing I could do instead is zero the histograms over the range afterwards, but that is a separate concern. I want the shift search to leave the histograms as they were voted, so the scratch buffer is used for any intermediate work.

Correctness depends on the range covering every nonzero bin. A candidate's score is at least 1, so any bin that gets a vote is nonzero and falls inside the recorded min/max. I still need to check two things about the old processing. If it smooths or windows across neighbouring bins, the new helper has to reproduce that near the range's ends and near the histogram edges (bin 0 and size-1). The tie-breaking rule for equal peaks also has to stay the same. When no candidate votes, the range stays {INT32_MAX, -1}, and the helper must return whatever the old code returned for an all-zero histogram, probably 0. It also needs a check on whether the old processing modified the histograms in place, because later code could depend on that.

Other code may still use `AddTranslationHistogramValue` and `TranslationHistogramProcessing`, so I should check before removing them. The new `<array>` include covers the member pairs. A test should compare dx, dy and the final similarity between the old and new paths across many fingerprint pairs. It should include targeted cases: no votes, a single voted bin, votes at both histogram edges, tied peaks, and two consecutive matches on one matcher, to confirm the range resets.